A restore that is refused for lack of room for its end record still gets reported: it is announced, it can have its plan written, and it uses up a job number. A refused restore should leave nothing behind, neither output nor a recorded plan. If the run fails afterwards, any end-record room that was already reserved should be released.

Today `CJobHarness::Run` reserves end-record room itself through `HoldEndRecordRoom(spec)` whenever `spec.writeRecord` is set. For a restore this happens too late, because the restore path writes its plan and prints its start line before it calls `Run`. I want the restore caller to reserve that room right after `MakeRestoreSpec`, before it writes the plan or prints anything. So `Run` has to accept a spec whose `endRecordRoom` is already filled and skip a second reservation in that case: it should reserve only when `writeRecord` is set and `endRecordRoom` is empty. That way other callers still get their room reserved inside `Run`.

This means `Run` now takes over a reservation it did not make. If `NeedRegistered()` fails, it has to unlink `spec.endRecordRoom` before returning so the room is not left held. The restore caller must also unlink the room when `WriteRestorePlan` fails. Tests should check that a restore refused for room prints nothing, writes no plan, and takes no job number. They should also check that a registration failure after the room was reserved leaves no room file behind.